Some FTP servers close the control connection once a transfer finishes, or after a period idle. The next Download on the same client then fails, even though nothing of it has started. When the application handles OnConnectionRequired, that download should log in again once and succeed.

Right now, when ReadReply sees the server hang up, it marks the reply as Cut and returns it, but the socket stays open on this side. The next download's first step (PASV, or listening plus PORT) then sends into a dead connection and fails with ESockError or EServerGone. No reconnect ever happens. So I make ReadReply call outOfStep on a cut, which closes our side too. Then I wrap the data-connection step in openData. If the step throws a socket error or EServerGone while we are disconnected and OnConnectionRequired is set, openData builds a fresh TFtpTransfer, calls CheckConnection, and tries once more.

I retry only at this first step because nothing of the download has happened there yet. Retrying later, mid-RETR, could duplicate or corrupt a partial file. EAbortError is rethrown untouched. A second failure is rethrown rather than looped on. If we are still Connected, the error is genuine and propagates. The test should run two downloads against a server that closes after the first, and check that the second file arrives, that OnConnect fires exactly twice, and that the peer sees no protocol error.